Some malformed .xlsx and .ods files, found by fuzzing, make the XML parser underneath the workbook reader crash instead of failing. A user who opens such a file should get an ordinary "Cannot read" message naming the part and what is wrong with it, as other bad input does.

An .ods file with a spreadsheet nested inside a cell should load its real sheet and ignore the nested one. A file whose repeated rows and cells claim billions of cells should be refused under the default limits before anything is written. Tests should keep all of these cases fixed.

The xlsx reader checks the zip and looks for [Content_Types].xml, then gives the whole archive to orcus. orcus opens and parses the parts it needs itself. The ods reader runs orcus's sax_ns_parser over content.xml. Neither reader looks at the XML before orcus does. According to the fuzz targets, some inputs crash orcus's XML parser: an entity inside an attribute, a quote inside a character reference, a very large character reference, entities trailing after the last markup, and an empty comment. Our own error handling never gets to run on these.

I will check each part's text before orcus sees it, in a helper both readers can share. In the xlsx reader I open the archive a second time with zip_archive_stream_blob and read every entry. I check any entry named .xml or .rels, any that starts with '<' after whitespace, and any that starts with a UTF-8 byte order mark. Checking only the parts we think orcus reads would be fragile, because orcus chooses its parts on its own. The ods reader checks content.xml before its SAX walk. Failures go through fail_reading, so the message reads "its part xl/worksheets/sheet1.xml breaks off inside markup", or "breaks off after its last markup", or "holds an "&" that starts no reference". For ods the same texts name content.xml.

One case needs care. empty_comment.xlsx is expected to load. orcus reads that part with the zero byte that ends its buffer, and that byte gives the comment room, so the xlsx file never hits the fault. Refusing it anyway would reject a file that works. The ods version does break off inside markup and has to fail. The test records both outcomes so that a later, stricter check cannot go unnoticed.

The nested spreadsheet is a separate bug in the ods walk. A Table element starts a sheet whenever its parent is Spreadsheet, and any office:spreadsheet element counts as one, even inside a cell. I will treat a Spreadsheet element as Other once a sheet is open or while inside a cell. I will also start a table only when no sheet is open. The file should then load with one sheet, and the cell keeps its value.

I also want repeats.ods tested under the default limits. Today it is only tried against a five-cell limit, which shows that the count works but not that huge repeat counts are caught without writing anything. Under the defaults it should fail with "it holds more than 10000000 cells". That is the same message the big array formula gives, even though the repeats add up to billions of cells from a file of a few hundred bytes. The comment on the case will say that.

The test loads each finding from a fuzz folder next to the other test workbooks, made by make_workbooks.py. For a file with a reason, I compare the full failure message, with the path included. For a file that should load, I check that it has exactly one sheet. While I am editing the file I will let the formatter set its layout: the header under test first, unistd.h with the system headers, and long case tables with one field per line. None of that changes what the tests check.